Importing and exporting iCalendar/vCard files ignores where the current calendar lives. The import chooser opens in the last import folder or a general last-used folder, never next to the calendar file. The export chooser suggests only a bare name such as "family.ics", so the user has to browse back to the calendar's folder. When the calendar has been saved, both choosers should start beside it. For export, the suggested name should be the calendar's own name with an .ics extension.

Right now `CalendarExchange::Export` builds its suggestion from `calendar.stem()` plus ".ics". That strips the directory, so `ChooseExportTarget` only ever gets a bare file name. `ChooseImportSource` takes no argument at all. The Qt chooser picks `importFolder_` if set and otherwise `folder_`, and the calendar's location is not a candidate. The fix on the interface side is to pass the saved calendar path into `ChooseImportSource`, empty when the calendar has never been saved. The comment on `ChooseExportTarget` should also say that `suggested` may be a full path or a bare name. For export I'll use `replace_extension(".ics")` on the calendar path instead of taking the stem, and keep "calendar.ics" when there is no file. The Qt save dialog already has code that splits a path into folder and name for `ChooseCalendarToSave`. I'll factor that into a shared helper so export starts the same way.

For import I'd rather keep the last import folder first, since a user importing several files expects to land where they were. After that comes the calendar's folder, then `folder_`. Every `UserPrompts` override has to take the new parameter, including the scripted test prompts, which can simply ignore it. The existing export test currently expects "export:family.ics". It should now expect the full path beside the calendar. The test ought to pin down that an unsaved calendar still gets "calendar.ics".